On the GTK build the updater window ignores the keyboard. Pressing Enter or Escape does nothing, while a dialog is expected to treat Enter as its OK command and Escape as its cancel command. Enter should behave like OK, which asks whether to cancel. Escape should end the dialog straight away, without asking. Other keys should keep reaching the page as they do today.

Today CkorvelDlg::DoModal wires only two commands into the view: ok runs OnOK, which asks through ConfirmCancel and posts the finish message, and buttonCancel runs OnButtonCancel, which asks and then quits the loop at once. The GtkView handles delete-event (ignored), the web view's load and policy signals and the page's script messages, but no key press, so no key ever reaches these commands. I'll add a third member, cancel, to KorvelView::Commands, meaning "end the dialog with no question". In the dialog it is a lambda that calls m_loop.Quit(platform::IDCANCEL) directly. It does not reuse OnButtonCancel, because that one asks first. While here I'll split the one-line ifs in ConfirmCancel and OnButtonCancel, and the one-line OnOK, onto separate lines.

In GtkView I connect key-press-event on the window. Return and KP_Enter map to ok and Escape maps to cancel, and those keys are consumed. Every other key returns FALSE so typing in the page is unaffected. The command runs from an idle callback, not inside the signal, since ok can open a modal box. An empty command is skipped. A test should feed synthetic key presses and check that each key reaches only its own counter, with buttonCancel never fired.